Two things about site generation need fixing. First, any file named as a picture is copied into the site's image folder whatever it contains, so a file that isn't an image, or one swapped in after it was checked, gets published. Only real pictures should be copied, and anything else should be reported as a failure. Second, when files can't be written, the error box puts every path and reason into its main text, so a long list makes a box taller than the screen. The box should give a short count, with the full list available on request.

Today the site run copies each picture with CopyWhole and never looks at the bytes. So the tests in this file can use any text as picture content: SiteWorkspace::Picture writes "picture " + name, and the assertions compare against those literals. A failed write is added to one message whose text begins "The web site is incomplete. These files could not be written:" and then lists every target with its reason, joined by "\r\n". Both behaviours are changing in generate_site. Copy now reads the head of what it actually copied (kPictureHeadBytes), rejects the copy with "not a picture" when IsPictureHead fails, and stages files under temporary names that are renamed into place only at the end.

Once that check is in place, every fixture that should count as a picture must begin with a real image signature. Otherwise the run refuses it and the byte comparisons fail for the wrong reason. The support header gets PictureBytes(name, label), which probably puts a header that fits the extension in front of a readable label. SiteWorkspace::Content(name) wraps it so Picture and the assertions build identical bytes. In this file I replace the literal expectations with SiteWorkspace::Content(...): the complete run, the missing-additional-picture loop, and the longer-targets test. I also wrap the raw writes in PictureBytes: the picture already in ImagexOut, and the two files in PictureExistsOnlyForVisibleOrdinaryFiles. For .hidden.jpg, passing "a.jpg" as the name still gives a JPEG head, which is all that test needs, since hiding is what it checks. The fixed images such as m_gallery.gif already start with "GIF89a", so those expectations stay as they are.

I considered relying only on the existing PictureExists test before copying. But a file can change between that test and the copy, and checking the bytes actually copied closes that gap. That means the fixtures have to carry real heads rather than the check being loosened for tests.

For the message, I could cap the list at some number of lines. That hides files the user needs to fix. Instead the text becomes a fixed summary with a count, "The web site is incomplete: N files could not be written.", and the list moves into a separate details string that the Qt platform shows in a scrollable details area. The Qt test checks that the box stays under 600 pixels tall with 400 entries. The CLI prints the summary and then indents each file on its own line. The fake platform's ShownMessage needs a details field for these assertions.

The tests should pin down the summary's exact wording, including the singular "1 file" when only the image folder cannot be created. They should also pin down that details holds exactly the entries, in order, joined by "\r\n" with no trailing separator. The unwritable-files test expects the plan.gif picture line, written with its "(from source)" suffix, before the _realtor.html page line. The folder test now compares the details exactly, where it used to match a prefix of the text, so a stray extra entry would show up. The remaining assertions should keep checking what still holds: the other pages are written, the main page is opened once, and no success message appears.

One thing still needs a look. With staging, a failed copy sets nothingReplaced and discards the staged files. The unwritable-files test still expects _gallery.html to exist and the main page to be opened, so I need to confirm that failures in the final rename step, which is where directories in the way would show up, still publish the other files as this test expects.